Copies of metatype values that cross threads are wrapped so a copy is ordered against the release of the value it came from. Types with no destructor, such as a transfer's progress record made only of plain numbers, are currently skipped, so their cross-thread copies go unwrapped. Those types cross threads as often as any other and should get the same copy treatment.

Today wrapCopies holds copiesMutex and returns early when the type is already in wrappedTypes or when type->dtor is null. A trivially destructible type has a null destructor, because Qt only frees its memory, so its copy constructor is never replaced with copyAndRelease. That is the gap. Plain-data records are exactly the kind of value that gets posted between threads, so excluding them means their copies never go through the wrapper.

I keep the early return only for types already wrapped. I read the destructor once, while the lock is held, into hasDestructor, because another thread may be wrapping it. The original pair is still stored in wrappedTypes. The copy slot is always swapped. I swap the destructor slot for acquireAndDestroy only when a destructor exists, since installing one where Qt expects none would change how the type is torn down, and the saved null would leave the wrapper nothing to forward to. I still need to check that copyAndRelease and acquireAndDestroy cope with a saved null destructor and do not call it. A test should wrap a destructor-less type and confirm that its copy slot is replaced, its destructor stays null, and a second call does nothing.